Importing a .reg file holds the whole parsed document and then a full plan of import steps in memory, alongside the decoded text. For large exports this peak use is wasteful. The import should check the whole file and then apply it while holding little beyond the text.

Today readRegFile decodes the bytes, checks the header and rejects a NUL, then builds a RegDocument with every key and value. importFile then hands that document to planImport, which turns it into a vector of ImportStep, each step carrying its own copy of the key path. So at the peak the document's keys and then a full step list exist together. I want to decode once into a RegText object that keeps only the text and its encoding flags, and to read it through a RegVisitor that gets each key and then that key's values, in file order. readRegFile becomes a collector visitor over that, so its behaviour and error lines stay the same.

The value errors must not depend on a document. A value before any key, and a value under a [-key], are tracked with two flags in read. Because read can throw only partway through, after it has already handed on earlier entries, the caller needs a first full walk to check the file before acting. Tests should pin down identical documents and errors from readRegFile, and errors raised at the same line numbers.